The scan converter's three row-assembly paths (the general one, the opaque one and the uniform one) each pick their templated body by the sampling grid's side using the same three-way branch. Each body then opens by sizing the span and part buffers with the same copied arithmetic. This duplication means a fix to the buffer bound, or a new grid side, has to be made in three places and can easily drift between them. The paths should share one way of choosing by grid side and one way of making room for a row. Behaviour and speed must stay exactly as they are.

Today AssembleRow, AssembleOpaque and AssembleUniform each test side_ against 4, then 2, and otherwise fall back to 1. On that answer they call AssembleRowOf, AssembleOpaqueOf or AssembleUniformOf with the matching template argument. All three templated bodies then start the same way. They take the clip width as clip_.right minus clip_.left and work out a span bound of twice the width plus one. They grow spans_ if it is smaller than that, and grow parts_ if it is smaller than the bound times Side squared. The comment on AssembleRow explains the point of the templates: the sample counts stay in registers when Side is a compile-time constant. So the per-grid instantiation has to stay.

For the dispatch, I want a small helper in the anonymous namespace. It takes the runtime side and calls a callable with a std::integral_constant for 4, 2 or 1, in the same order and with the same fallback. Each caller then becomes a one-line generic lambda that reads decltype(side)::value and instantiates the right Of function. I considered a macro or a function-pointer table. A table would keep the templates, but it would make the call indirect and adds its own boilerplate. A macro hides the control flow. The integral_constant approach keeps the value at compile time inside the lambda, so each template is still instantiated once per grid, exactly as now. It needs <type_traits> included.

The buffer sizing has no reason to be a template, because it only needs the side as an int. I'll move it into a private member, MakeRowRoom(int side), declared next to AssembleRowOf in the class. Each templated body calls it with Side. The arithmetic must carry over exactly. The span bound stays at 2 * width + 1. The part bound stays at that times side * side, computed in size_t. The resizes still only grow, never shrink. I'll also give the function a comment on why those bounds hold: every pixel can be an edge pixel between two runs, with at most one part per sample. The old inline code only had that reasoning next to AssembleRow. Moving the sizing out of the template costs one non-inlined call per row at most, which is negligible beside the row's work. Because the function takes side as a plain int, a future grid side needs no change there.

Edge cases are the same as before. A zero-width clip gives a span bound of one, so there is always room for the lone run. Any side_ other than 4 or 2 still drops to the side-1 path, as the old else branch did. I keep the branch order identical so that this silent fallback doesn't change. The side * side product is formed as int and then widened. With sides of at most 4 that is fine, as it was before.

Nothing outside the class declaration has to change. The three public entry points keep their names and signatures, and the Of templates keep theirs. Whoever calls AssembleRow, AssembleOpaque or AssembleUniform still needs no edit, though it is worth a quick look for other code that resized spans_ or parts_ on its own assumptions.

A test should pin down that output is unchanged for each grid side. It should render the same shapes at sides 1, 2 and 4 through all three assembly paths and compare coverage against the existing results. It should include the widest clip, where the span and part buffers reach their bounds, to confirm the sizing still covers the worst case of every pixel being an edge pixel.